Building and freeing large JSON trees costs more than it should, and number-heavy arrays are the worst case. Every number node and member name carries a text buffer sized for fairly long strings, so each small node is larger than it needs to be. Freeing a tree makes a virtual destructor call on every leaf, even on true, false, null and short numbers that own nothing. The goal is smaller nodes and a much cheaper teardown for large documents. Range-for over arrays and objects must still yield TJSONValue* and TJSONPair*, and the accessors must behave as they do now.

Today TText keeps a 24-byte union. The text sits inline while it is shorter than TagIndex (23), and longer texts go to a pool buffer described by a char pointer and a size_t. Its constructor is out of line and copies with memcpy. TSlots stores plain owned pointers. TJSONArray and TJSONObject hand out their begin and end as raw arrays reinterpreted from the slot data. The array destructor deletes every item in turn, and a TJSONPair holds its value as a TJSONValue*. So a million-number array means a million virtual destructor calls, a million pool releases, and a million nodes each carrying a 24-byte text, most of it unused.

There are two separate costs here, and I want to cut both. For size, I shrink the union to 16 bytes, with TagIndex 15 and a uint32_t heap size. Numbers and most member names still fit inline. The price is a hard limit on heap texts, so AssignHeap has to throw an EJSONException for anything over UINT32_MAX bytes rather than truncate quietly. I also move the inline path into the header and copy with two overlapping fixed-size memcpys for lengths from 4 up to the inline limit, with a byte loop below 4. That path is hot in parsing.

For teardown, I could ask each node through a virtual IsPlain while freeing. That still loads every node and makes a call per item, which is exactly the cost I am trying to remove. So I decide plainness once, when the item goes into its container, and record it in the low bit of the slot pointer. Pool blocks come from a bump allocator and are probably at least pointer-aligned, so that bit should be free. I still need to confirm the allocator's alignment before I rely on it.

With the tag in place, the array destructor can skip plain items without touching them. It counts them per slab using SlabOf and hands each run to ReleaseMany, and only deletes the tagged-off items. IsPlain is true for booleans and null, and for strings and numbers whose text is inline. A heap text has to go through its destructor.

Every place that reads a slot now has to untag it. Items and the pair's JsonValue need Untagged, and the iterators need TSlotIterator, which untags on dereference. Add has to tag with IsPlain, and Remove or Take has to return an untagged pointer inside a unique_ptr. The pair takes a void* slot, and its destructor probably goes through FreeSlot. Callers that treated begin() as a raw pointer and did arithmetic or indexing on it will stop compiling, because the iterator is only bidirectional. I still need to check the builder, the object destructor and Clone so that each one tags and untags in the right places.

Tests should cover an array that mixes plain and non-plain items: short numbers, strings right around the inline limit (14, 15 and 16 bytes), long strings and nested containers. The array should iterate correctly, serialize with the same output, and free cleanly, including when freed on another thread. Remove should return an item that stays usable and later frees correctly. Pair values should come back untagged from both JsonValue and range-for. A text over UINT32_MAX bytes is impractical to test, but the throw path is worth at least a careful read.